The tests cannot check what happens when torvane's standard output is a pipe whose reader has already gone, as in `torvane run --once | head -0`. The process helpers only send output to files. A program that dies on the first line it prints, or that treats that write as a failure, could stop partway through a delivery run: an order left unshipped, or the exit steps never logged. I want the tests to be able to start the binary with output going into such a dead pipe, so a test can show that a delivery run still completes normally.

Today SpawnProcess always sets up standard output with posix_spawn_file_actions_addopen on outFile, using O_WRONLY | O_CREAT | O_TRUNC. RunProcess builds on it. It makes a TempDir, spawns with out / "out" and out / "err", waits, maps a code of -100 or below to a signal, and reads both files back. No caller can hand in a descriptor, so a dead pipe is impossible to set up. That is the only way to see how the binary reacts to a write that gets EPIPE, or to the SIGPIPE that comes with it.

I'll move the spawning into an internal Spawn that also takes an outFd. When outFd is 0 or more, it uses posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of opening outFile. Standard input and standard error stay as they are, and so do the chdir and argv handling. SpawnProcess becomes a thin wrapper that passes -1, so its signature and current callers are unaffected. I prefer this to adding a parameter to the public SpawnProcess or RunProcess, because those have callers across the tests. The header also only needs one new declaration, RunProcessWithClosedOutput, whose comment names the `| head -0` case. Sending output to /dev/full would be simpler, but it fails with ENOSPC, not EPIPE, and there is no signal, so it does not match the real situation.

RunProcess goes the same way. An internal Run takes a closedOutput flag. RunProcess passes false, and RunProcessWithClosedOutput passes true. On the closed path I create the pipe with pipe2 and O_CLOEXEC, then close the read end before spawning, so the reader is already gone when the first line is written. Then I spawn with the write end as outFd and close the write end in the parent right away. O_CLOEXEC matters for two reasons. Other children spawned by the test do not pick up these descriptors. And the child gets the pipe only as fd 1, because dup2 clears the close-on-exec flag on the target. If pipe2 fails, Run returns the default ProcessResult, just as a failed spawn does.

There are a few edge cases. On the closed path nothing ever writes out / "out", so result.out comes from a file that does not exist. I expect ReadBytes then gives an empty string, but that still needs a look. More important: posix_spawn is called with no attributes, so the child inherits the parent's signal dispositions. If the test process ignores SIGPIPE, the child starts with it ignored too, and the test could no longer show whether torvane itself copes with the signal. I need to check how the test binary treats SIGPIPE. If necessary, the spawn should reset it to default.

The test that uses this is RunOnce.ClosedStandardOutputStopsNoDelivery. It sets up a shop with one card and one order, runs with the closed output, and then expects:
- signal 0 and exit code 0;
- order 9101 marked shipped;
- exactly one mail sent;
- the newest history line containing "] 程序退出完成".

Together these pin down that a dead stdout neither kills the process nor cuts the run short. On a binary that dies of SIGPIPE or stops on the failed write, some of these checks should fail.

Whatever fixes the binary's behaviour belongs in other code, probably in how it handles SIGPIPE and failed writes to standard output. The helper only makes the condition reproducible. The existing RunProcess tests should behave exactly as before, since their path still opens the same files in the same way.